Importing verses today adds rows one at a time. When a line fails partway through, the import tries to delete what it already added. That undo can itself fail and leave rows behind, and a crash during the import leaves a partial table. An import should be all-or-nothing: either every row lands, in order, or the table is untouched, even after a failure or crash.

Right now `Database::Insert` checks that the table is writable and validates one row with `CheckValues`. It then opens a `TableWrite` and encodes the row. It appends the row with `AppendTableRow`, bumps the row count by one, and commits the scope. Each call is its own write. The import loops over `Insert` and, on failure, walks back through `Delete` calls. That is not atomic. A delete can fail, which gives the "stays imported" message, and a crash between inserts leaves half an import on disk. Undoing by hand cannot fix this. What fixes it is one write covering every row.

So I'll add a batch insert. It validates every row up front, so one bad value refuses the batch before anything is written. It then opens a single `TableWrite` and appends all rows in order, collecting the `RowPointer`s. It calls `AddToRowCount` once with the batch size and the final `autoNumber`, and commits once. `Insert` becomes a one-row call to it, so there is a single code path. The header needs the declaration. The import shrinks to one call with a "nothing was imported" message.

An empty batch is an edge case: it would commit a count change of zero, which is probably harmless but worth a look. Tests should pin three things. A large batch with varied memo sizes spills across pages and is stored in order, with one id per row. A batch containing a too-long value fails with `kErrFieldTooSmall`. The file bytes are unchanged after that failure.